The self-applying registry repair writes every key and value it knows, even ones the registry already holds. When a round does not mend the fault, or a write is refused, it leaves its writes in place. A repair that does not help should undo itself. When the registry is already right, the run should say so, because the fault then lies elsewhere and the client needs reinstalling.

Today RepairRun ends with unchanged when a repair leaves a result some earlier round already had. It ends with writeFailed when a write is refused, and then it relies on the undo file to put things back. Both leave the registry altered by a round that did nothing useful. Each round also writes everything, so it cannot tell an unregistered component apart from one that is registered but whose module will not load. I want each round to write only what differs from the registry. A round with nothing to write gets a new alreadyRight end. The unchanged and writeFailed ends should then take their round back at once, rather than leaving it to the user to apply the undo file.

A take-back can itself fail. A takenBack optional<bool> records whether it all went back, and it is empty when no round was taken back. The exit code then has to change: unchanged with takenBack false maps to repairWriteFailed, and alreadyRight gets its own status. Report lines need to cover removing values and keys and restoring values, not only setting them. Tests should pin down four things: a registry already right ends alreadyRight with no writes; an unchanged round ends with its changes reverted; a refused write ends with the earlier writes of that round taken back; and a take-back that fails sets takenBack to false.